When the program gets a termination signal (SIGTERM, SIGINT, SIGHUP), it can hang. The window closes and the exit steps save the settings. If that save fails, for example because the disk is full, an error box opens and waits for someone to press OK. A box that was already open when the signal came also keeps the program waiting. Often nobody is there to press OK. The program should report such messages on standard error and cancel any open or new dialog, so it ends on the first signal with the settings file left as it was.

Today ShowMessage always opens a modal QMessageBox, unless another of our boxes is already open, in which case the text goes to the status hook. GetOpenFileName and GetSaveFileName always run a QFileDialog unless a test hook is set. The signal handling in the app only closes the main window. So when the exit steps, run when frmMain is destroyed after exec returns, hit a write error, a fresh box opens with its own event loop. The process then sits there, and the second signal is lost. A box that is open during start-up, before exec, blocks the same way.

I want one process-wide "exiting" state in the dialogs module, set from the termination handling. Once it is set, ShowMessage prints "kestrune: caption: text" to stderr, with the text simplified onto one line. The file dialogs return an empty string, which callers already treat as cancel. Setting the state also has to end dialogs that are already open. I walk QApplication::topLevelWidgets and reject every visible QDialog, whether ours or Qt's and with or without a parent, so each exec returns and the code that opened it moves on. This is simpler than having every caller check the flag. Only tests need to reset it, so SetExiting(false) just clears it.

The app side needs the handler installed before the window is built and kept alive through the exit steps. Its close callback must tolerate frmMain being null while the window is destroyed. Run should also skip show and exec if the flag is already set from start-up. The test I want limits file size with RLIMIT_FSIZE and ignores SIGXFSZ, sends a SIGTERM (and a second one only if the process has not ended after five seconds), and then checks three things: the process ends normally, stderr contains "Unable to write to" plus the ini path, and the file is unchanged.